The perspective transition styles are drawn with bare numbers: the frustum's near and far planes, the divisor that turns overlay units into near-face extents, the distance at which the picture should exactly fill the view, the multipliers that size the picture, and how far the spin style falls back and turns. These values depend on each other, but only a comment says so, and changing one quietly breaks the fit. I want each value named once, with the picture's size following from them, so the transitions look exactly as they do now and are safe to tune.

Today drawInPerspective sets up a frustum from half extents of space.width / 200.0 and space.height / 200.0, with near 5 and far 500. It then draws the textured rectangle from -3 × half extent with a size of 6 × half extent. The tumble style translates to z = -15 before rotating, and the spin style translates to -15 - 40 × p and rotates about z by 180 × p. The comment above the function explains why this works: a rectangle 15 units away fills the picture because its half width is the near half width times 15 / 5. In the code, though, the 3 and 6 are literals with no visible tie to 15 or 5.

That is the real problem. The fit depends on distance divided by near plane. If someone moves the near plane or the picture distance, the rectangle no longer fills the view, and nothing in the code shows why. The 200 is really 2 × 100 overlay units per near unit, and the spin's 40 and 180 have no names at all.

I will put the near plane, far plane, picture distance and overlay-units-per-near-unit in constants at the top of the anonymous namespace. I will also name the spin's fall-back distance and turn angle, next to the existing white colour. The half extents become width / 2 / kOverlayUnitsPerNearUnit. The rectangle is sized from a local reach, which is the picture distance over the near plane: its corner is at -reach × half extent and its size is 2 × reach × half extent. Both styles translate by -kPictureDistance, so the tumble and the spin share the same fit. I considered moving the frustum into a helper, but naming the values keeps the same structure and makes the ratio clear at the single place it is used.

The types need care. The frustum takes doubles, so the near and far planes stay double. The picture distance feeds gfx::translate in the lambdas, where the arithmetic is float with p, so I keep it float to avoid narrowing inside the braces. The spin constants are float for the same reason. Reach then mixes a float over a double and comes out as exactly 3.0, so the rectangle's extents match the old ±3 and 6 multiples bit for bit. Half extents of 4 and 3 for an 800 × 600 space still hold, and the existing comment stays accurate. kTumbleDegrees already exists and is unchanged.

No behaviour should change, so a test should show that. Rendered transitions at a few progress values, including p = 0 and p = 1, should be identical for each style before and after. At p = 0 the tumble picture should exactly cover an 800 × 600 space and also a wider or taller space. A check that reach times the near half extents equals the rectangle's half extents at the picture distance would guard the relationship against later tuning.